The statistics chart's print button asks how many copies to print through its own input box and its own parsing of the answer. Other print paths, such as the new mileage-maintenance form, need the same "Numero copie da stampare" prompt with the same rules. Those rules are: digits only, otherwise one copy; zero counts as one; more than 99 becomes 99. Keeping separate copies of this logic invites drift, so every form should share one behaviour.

Today `btnStampaClick` presets an answer of "1", calls `Platform::inputText` with the caption and prompt, and returns on Cancel. It then turns the text into a count with a file-local `copiesFrom` in an anonymous namespace. That function rejects anything that is not all '0'–'9', strips leading zeros, caps at 99 once more than two significant digits remain, and never returns less than 1. Because it is local, any other form that wants the same prompt has to copy both the dialog call and the parser.

I'm moving the parser into `FormRules::copiesFrom`, taking a `QStringView`, unchanged in behaviour. I'm wrapping the prompt in `Platform::askCopies`, which returns 0 on Cancel. That sentinel works because a real answer is always at least 1, so the caller only checks `copies == 0`. The chart still goes through `printCopies` with the parsed count.

Tests should pin "007" → 7, "0" and "" → 1, "12a" → 1, "100" → 99, and Cancel → 0 with no print made. The scripted `inputAnswers` should probably drive this.